The LogCapture test that checks kept lines are written later in order is flaky. The worker thread can write to stderr before the test starts capturing it, so output is sometimes missed and the assertions fail. The test should capture everything the worker writes, every time.

In KeptLinesAreWrittenLaterInOrder, the std::thread worker starts first. It opens a LogCaptureScope, logs a warning and other lines, and then an error with the long 600-character message. Only after the thread is launched does the main thread call testing::internal::CaptureStderr(). Nothing orders the two threads, so the worker may log, or even finish and flush its captured lines, before stderr is redirected. Then GetCapturedStderr() misses text, and the check for " E at once\n" and the later checks on written_by_worker fail now and then.

The simplest fix is to start capturing stderr before the std::thread is built. The thread start then orders the capture ahead of anything the worker writes. I could add a latch or barrier so the worker waits for capture to begin, but that adds sync code for no gain. The existing join before GetCapturedStderr() already makes sure everything is written before the capture is read. The assertions stay as they are.